Every step of the zoom-frame and cross-fade transitions copies the whole new frame into the output buffer and then composes the white frame or the blend over the rectangle. The rectangle's pixels are written, then read and written again, so every step moves more memory than it needs to. I want each step to produce its output in a single pass over the buffer, with every byte read and written once. The result must stay byte-identical to copy-then-compose, including row padding and rectangles that are partly or fully off the screen.

Today `frame` and `blend` work in place. `frame` walks the rows from `max(a.top, 0)` to `min(a.top + a.h, height)`. It fills the three-pixel white edges and tints the inside toward white with `blend_span_color` at level 10. `blend` runs `blend_span` over the clipped columns of each row. The transition steps in the caller first run `copy_whole` of `new_frame` into `out` and then call `compose_frame`. Every pixel inside the rectangle is therefore stored by memcpy, loaded again and stored again. For a full-screen cross fade that roughly doubles the traffic of each step.

I want a single helper, `over_base`, that builds `out` from `base` one row at a time. It copies the rows above the rectangle in one memcpy. On each covered row it copies the bytes left of `cols.x0` and lets a span callback write the covered columns from the base row. It then copies from `cols.x1` to the end of the pitch, padding included, and finishes with the rows below. This depends on the buffer being exactly `ypitch * height` bytes, so the caller checks that first and otherwise keeps the old two-step path. The span operations need non-destructive forms: `blend_span_into` and `blend_span_color_into` write to `out` from `d`, and `out` may equal `d`. I am not fusing by adding copy logic inside `compose_frame`'s modes. A separate path keeps the mode code unchanged and makes the fused versions easy to check against it.

To keep the frame logic in one place, I am moving the per-row body of `frame` into `frame_row(out, base, a, cols, y)`. Both pointers start at `cols.x0`. `frame` then calls it with the same pointer for both, and `frame_over` calls it with separate ones. The blend and frame public entry points are thin wrappers around `over_base`. I am also exposing `copy_around`, which takes a `std::function` span. It is probably what the scaled capture drawing wants: a copy of the base fused with its own row writer.

The row bounds need care. The old `max`/`min` pair can produce `y0` past the screen height when the rectangle lies below it. An empty loop tolerated that, but a memcpy of `y0 * pitch` bytes would run past the buffer. So `rows_of` clamps `y0` into `[0, height]` and `y1` into `[y0, height]`. When the columns are empty I collapse the rows to `y0 == y1`, and when `a.w < 1` I use `Rows{0, 0}`. In both cases the result degenerates to a full copy of the base, which is what copy-then-compose would leave. The frame's inner span must also be clamped: `inner0` and `inner1` stay inside the column range even when the rectangle is narrower than six pixels. Within the edge rows (`y < 3` or `y >= a.h - 3`) the whole span is white. Level 0 in the `_into` blend has to copy `d`, not leave `out` untouched.

On the caller side, `zoom_frame` and `cross_fade` decide once whether to take the one-pass route. The route is allowed only when `ypitch` covers the row's pixels and `bytes` equals `ypitch * height`. Otherwise the old path stays.

Tests should pin down two things. First, `blend_span_into` must equal `blend_span` and `blend_span_color_into` must equal the per-pixel blend at every level, so that no start pixel is skipped. Second, a seeded randomized test should use an odd width and padded pitch so the vector remainders and the padding both get exercised. It should use rectangles that hang off every side, including empty and inverted ones, and levels from below 0 to above 31. For each case it compares `blend_over` and `frame_over` with copy-then-`compose_frame`. The fused buffer should start filled with a sentinel byte, so any byte that is never written shows up as a failure.